When the capture window is sent to the tray, it still holds the captured screen picture and the canvas image built from it. That is memory wasted while idle. The tray should keep no picture of the screen, and the next capture request should start afresh with the current screen.

Today the canvas document keeps the captured picture and its own RGB32 image even after the window goes to the tray. It also builds a separate image by painting the picture onto a background. So an idle canvas holds two full copies of the screen, and the tray holds on to both. The fix has two parts. The document gets a way to let go of both the picture and the image. Separately, while nothing has been drawn, the document shares the picture's pixels directly whenever the picture exactly fills the requested size and is already RGB32. That needs a drawn flag that every drawing call sets. Before the first drawing, a resize rebuilds the image from the picture rather than carrying it over.

The send-to-tray path probably has to call the release. I still need to check where that path lives. In this test I pin down that after going to the tray, both picture() and image() are null. Then a fresh "screen" capture must produce an image the size of screenRect() whose pixel at (300, 200) matches the fake screen. That proves the release does not break recapture.